Deleting images after a send, forward or manual delete can remove a file that now belongs to an image received again since the removal was committed, or one filed twice. The file removal should check against the database first and skip any file a row still names.

Today SendJob::removeHandled commits the removal and then calls the static db::ImageIndex::removeFiles, which deletes every path in the Removal and then the study folders left empty. It never looks at the database. If the ingest service files the same image again between the commit and the deletion, or two rows share a path, the file a live row points to is deleted. The fix is to make removeFiles a member that holds the write lock and removes each file only while no row names it. That gives it a database and image-store root, so here I build db::ImageIndex(db, setup_.target.paths.imageStore) and call it on that object.

Every caller of the old static function has to change. ForwardJob and ImageDeleter already have an index to call it on. PopupDeleteImage_Click has to remove the files while the database is still open. Separately, ImageDeleter should count a path that exists but is not a regular file as missing. A test should re-insert a row for a removed image's file before removeFiles runs and check that the file survives, while the files no row names are still deleted.